The configuration file's name is derived from the program's base name in a config-only way, but the language file now needs a name built from the same base with a different extension. I want one shared rule for naming files beside the program, so the configuration and language files always agree.

Today `configpath()` in the config code returns `filebasename(appfile, 0)` followed by ".cfg". Both the save and load paths use it, and so does this benchmark file, which calls it to delete the file after `BM_saveconfig` and `BM_loadconfig`. The language support being wired into `createscreens` needs a file such as "vaxobrisko.lng" beside the program. Adding a second config-style helper for ".lng" would duplicate the base-name logic. So I am replacing it with one general function in the main program code that takes an extension and builds the name from `plat::gamepath(plat::programospath())`. I am also dropping `configpath` and its `<string>` include from the config header.

Once `configpath` is gone, the benchmarks must call `programfile(".cfg")` when cleaning up. The name has to match exactly what `saveconfig` and `loadconfig` now use, or stray files would remain. I still need to check that this file sees the new declaration through its includes. The config tests should pin down that a start which ends at a missing image or a missing language file leaves the old configuration bytes untouched.